The layout builder only guards against runaway nesting for Include elements. A control that the window factory builds from its own layout, where that layout holds the control's own tag, recurses without end. A layout that includes a few others at every level can also multiply into a huge number of builds even while staying within the depth limit. Both cases should stop cleanly, with a debug line saying why: the nesting is too deep, or too many layouts are being read in one build. Whatever was built up to that point should be kept.

Today ParseInclude keeps a thread-local g_includeDepth. It refuses once that depth reaches kMaxIncludeDepth (8) and reports "includes nested too deeply". The counter only moves around Include, though. When a factory's CreateControl calls CDialogBuilder::Create for its own tag, and that layout holds the same tag, nothing counts the recursion, so it never ends. The depth limit also says nothing about breadth. Each level of a fan-out include can read several layouts, so the total grows geometrically even at depth 8.

I'll move the accounting into CDialogBuilder::Create and CreateFromText themselves. That way every nested build counts, no matter how it was reached. An RAII guard raises a thread-local depth and resets a per-build count when the outermost build begins. It also bumps that count for each layout read. It refuses past kMaxNesting + 1 levels (the outermost plus eight inside it) and past kMaxLayoutsPerBuild reads, giving the reasons "layouts nested too deeply" and "too many layouts in one build". The refusal is logged and the call returns nullptr, so the parent keeps what it already built. The guard's destructor restores the depth even on early returns. ParseInclude then just calls Create.

Tests need two fixtures. The first is fan_include.xml, a layout including itself several times, which must log the per-build message. The second is factory_loop.xml, read through a factory that builds LoopPanel from that same file. The existing self-include case should still contain "nested too deeply". For the factory loop, I'll walk first children down and expect exactly 9 levels. That pins the limit as inclusive of the outermost layout and catches any off-by-one in the comparison.